When a download cannot write all of its new draws to numeros.dat, the file is left holding only some of them, and the message gives a count of how many were added. Either every new draw should go in or none should, so that numeros.dat is never left half updated. The message should then say that the file is unchanged. If the file could not be modified at all, the message should say that.

Today Transfer::parseResults writes the found draws one at a time, oldest first, through writeDraw. If a StoreError is thrown partway through, it keeps the draws already written, sets newDrawCount_ to that number and calls drawWriteText(written), whose text reports "(añadidos: %1)". RecordFile::write already undoes a failed single-record write by restoring the old bytes and trimming any growth. So I can give it a list overload that builds one image covering all the records and writes it in one call. The same undo then covers the whole batch, and a failure leaves numeros.dat byte-identical to before.

On failure the transfer now reports zero new draws and an empty label. That means drawWriteText should take the StoreError rather than a count. For the Unavailable kind I reuse the error's own text and add a line asking the user to download again. Every other kind gets a fixed message: the file was left as it was, and the disk may be full or the folder may not be writable. The header needs a forward declaration of StoreError. In the Download test, the check on "(añadidos: 0)" becomes a check that the message starts with the unavailable wording. The test should also pin that numeros.dat still equals its stored image. A fault-walk case for the batch append should verify old-or-new images.